The PNG files that the asset generator writes come out larger than they need to be. They make up most of what a browser player downloads. I want them compressed noticeably smaller, and the same input should still give byte-identical output on every run.

Right now the raster code pulls in stb_image_write with its own built-in deflate. That compressor is simple and trades size for speed, so the PNGs come out bigger than a real zlib at its best level would make them. stb_image_write lets me supply my own compressor through STBIW_ZLIB_COMPRESS before the implementation is included. I'll take that hook rather than re-encode the files afterward or bring in a separate PNG library. It keeps everything else in the writer the same and only changes how the bytes are deflated. I'll call compress2 at Z_BEST_COMPRESSION, which is deterministic for a given input, so the generated assets should stay reproducible.

The hook has to hand back a buffer that stb later frees with its own free, which is probably plain free. So I allocate the buffer with malloc, size it by compressBound, and return nullptr if the allocation fails or compress2 does not return Z_OK. The quality argument stb passes in is ignored. The build also has to link zlib, and that still needs checking in the build files. A test should check that a generated PNG decodes back to the same pixels, and that writing the same image twice gives the same bytes.